If the fill callback passed to the ordered pool's Submit throws, for example because memory runs out while the submitter sets up its item, the pool is no longer consistent. The place for that item counts as taken, but nothing real fills it, so a half-set item could be processed or delivered, or the order could stall. A throwing fill should leave the pool exactly as it was: the next submitted item takes that place, and nothing is delivered half set or twice. The idle-hook behaviour should also be proven with several worker threads, not only one.

Today Submit takes the place with added_++ before it calls the fill on that slot. If the fill throws, added_ has already moved on, and the slot stays claimed under a place number that no complete item holds. Depending on the slot's old state, the workers may process and deliver a stale or half-written item under that place. Or the ordered delivery may wait on a place that never becomes ready. Every item after it then gets a place one higher than the number of items the caller really added. The fix I want is to read added_ into place, run the fill, and bump added_ only after the fill returns. The slot.processed reset and the worker notification also come after that point, so a throw leaves the counters and the flags as they were.

To check this from a test I need to see how many items the pool counts as submitted. So the pool gets a small locked accessor, added(). The test submits 12 items and throws std::bad_alloc from the fill whenever k % 3 == 1. That happens for four of them, so added() must be 8. The process hook stamps processedAs with the place, and the deliver hook checks that processedAs equals the item's own number, which the test sets from a running count of successful fills. A skipped place or a reused half-filled slot would break that check. The delivered list must be exactly 0 through 7 after Finish. The window is 4, so the 8 places filled from the 12 attempts wrap the slots once. That covers a slot whose earlier fill was abandoned and is then filled again. I run it with 1 and with 4 threads.

The idle hook test runs only with one thread and counts pauses right after each call, as if delivery were synchronous. With real worker threads, delivery and the hook run on whichever thread delivers. A plain int counter and immediate checks would race. So I make delivered, pauses and seenAtPause atomic. seenAtPause records how many items had been delivered when the hook last ran. The test then waits instead of asserting at once. I add a small Eventually helper that polls with sleeps of 1 ms, up to 20000 times, so a slow machine still passes. It returns false only if the condition never holds.

The new test checks several things. No pause happens while the submitter is busy, even after all 10 items are delivered. After Idle, the hook runs with all 10 seen. An item submitted while still idle causes a run that sees 11. After Busy, a further submit and Finish deliver 12 in total without adding pauses. I compare pauses against the value read right after Busy, not against a fixed count. With several threads the number of hook runs while idle is not fixed, only their order with respect to deliveries.

In the pool header this goes with documenting that the process, deliver and pause hooks must not throw, while a throwing fill is allowed. The test needs `<new>` for std::bad_alloc and `<chrono>` for the sleeps.